In word-wrapped text, a word wider than the wrap width that follows other words on a line is moved whole to the next line and overflows the box. A long path in a message, for example, runs past the edge. Such a word should start the next line and be cut there, just as an over-long word on an empty line already is. The test expectations and the wrapped-height result should follow.

In Widget::WriteWordWrapped, when a word does not fit after the words already on the line, the code writes the line, sets line to the word and moves pos to wordEnd. The whole word becomes the next line without any width check, so "abcdefghij" after "four" lands on one line even at width 60. The cut-after-the-last-fitting-character logic only runs when a word meets an empty line, and this path skips it. The simplest fix is to write the line, clear it, and set pos back to wordStart so the loop reads the word again against an empty line. Then the existing cutting branch handles it, and I don't add a second copy of the cutting code.

The test has to change to match. The long word now splits into "abcdef" at y 66 and "ghij" at y 78. Height goes from 60 to 72 (y ends at 80, plus descent 4, minus 12). GetWordWrappedHeight should also report 72, so it probably shares this path, but that is worth confirming. A word that fits on an empty line must still move whole.